The Moon's phase and apsis times are off from the published tables by about a minute. December 1999's full moon is listed at 17:32 on 22 December, but the US Naval Observatory gives 17:31 UT. The engine shows dynamical time where users expect Universal Time. The times should be UT to the minute and agree with the published instants.

Near midnight, the month a phase is listed under should follow the time shown. A phase displayed as 00:00 on 1 November belongs to November, even if its exact instant is a few seconds before midnight.

Today PhaseInstant returns the phase as Meeus computes it, in dynamical time. MonthPhases adds the zone offset to that instant and checks the raw value against the month's start and end. It builds the text from JulianToDate of the same value. So every listed phase runs late by Delta T, roughly a minute around 2000: 17:32 instead of 17:31 on 22 December 1999, and 14:05 instead of 14:04 on 29 December. The apsis texts show the same lag. The tests compute expected apsis times from Jde plus half a minute, so the tests follow this behaviour as well. NewMoonsAround also brackets a UT instant with dynamical-time new moons.

The fix is to subtract Delta T wherever an instant becomes UT. I want one Delta T for the whole engine, so I'll use DeltaTDays, which takes the instant's calendar year, and not start a second estimate here. PhaseInstant itself stays in dynamical time, because the apsis reference values and other callers compare against Jde. A UT companion, PhaseInstantUT, serves NewMoonsAround and the tests. In MonthPhases I subtract Delta T from each corrected phase before adding the zone offset. The early-break bound on the mean instant has to allow for Delta T too. I take Delta T at the month start and clamp it at zero, because DeltaTSeconds (0.00225·(year−1810)² − 15) is negative for years near 1810, and a negative shift must not tighten the bound.

The second problem is the month boundary. The text is shown to the minute, so an instant at 23:59:40 on 31 October reads 00:00 on 1 November, yet the raw comparison puts it in October. I'll round the instant to the nearest minute before testing it against the month. I'll also format the text with JulianToDateToMinute so that the listing and the text can never disagree. e.Julian keeps the unrounded time, so ordering and later arithmetic stay exact.

In the tests, the brute-force counter has to mirror this rule: PhaseInstantUT plus the zone, rounded to the minute, then checked against the month. Otherwise the whole-range comparison will disagree exactly at these edge cases. The blue-moon text becomes 01:35, since the UT instant is 01:35 and some seconds.

The midnight test needs new numbers. The full moon k = 22.5 is now 340.95 minutes after 0h UT on 1 November 2001. With zone −341 the local clock is 3 s before midnight and shows "00:00  01 November 2001", so it belongs to November and must be missing from October. With zone −342 it is 63 s before midnight, reads 23:59 on 31 October, and is October's last event.

The apsis tests should derive UT as Jde minus DeltaTDays and feed that to NextApsides. They should build expected texts with JulianToDateToMinute instead of the half-minute nudge, which pins 11:00 and 12:23 for the December 1999 perigee and January apogee, and 13:23 with a one-hour zone. The at-or-after walk must also compare UT instants. NextApsides probably needs the same Delta T subtraction and minute rounding, which I'll check when I get there. NewMoonsAround's bracketing tests switch to PhaseInstantUT, including the case 1e-6 day before the new moon.